The Copy Channel dialog edits the preset record on its own and only tells the editor afterwards, through a callback that reports how many items were copied. Because of this, a copy does not pass through the editor's normal edit path. Each copy should become an edit handled by the editor itself, like any other gesture in the view. The dialog should only describe what the user checked.

Right now CCopyChannelDlg keeps a mutable reference to the PresetRecord. It runs the copy helpers against that record directly, then calls m_copied with the count so the view can mark the preset modified and refresh. That leaves the view patching things up after the record has already changed. The view now hands every gesture to the editor session and holds no editor state itself, so the dialog should not change the record either.

I'll have the dialog take a const record, which it still needs to name the channels in its lists, plus a CopyFunction. That function receives a model::ChannelCopy describing one press of "Copy" and returns the number of items copied. ChannelCopy and copyChannels live in the model's channel_copy header, which has moved out of the ui namespace, so I include it here. copyChecked should keep copying inputs before outputs and keep returning the count. A test should confirm that one press yields exactly one call carrying the checked from/to channels and item masks, and that the dialog never touches the record itself.